When I save the preferences while playing in the cell-then-number style, the cursor frame jumps back to the top-left cell even if I didn't change the style. A keyboard player loses their place just by saving something unrelated. The frame should stay where the player left it. It should only start at the top-left when the style has just become cell-then-number.

Today actSetPreferencesExecute always calls ApplyInputMode() after the dialog returns OK. That is deliberate: even with an unchanged style, the number-then-cells mode gets digit 1 selected again. But in the cell-then-number branch, ApplyInputMode also sets CursorCol and CursorRow to 0. So saving colours homes the cursor. Skipping the call when the style is unchanged would lose the digit-1 reset, and would also skip re-styling the frame, which probably matters now that the frame colour follows the board background. So I'll give ApplyInputMode a KeepCursor parameter that defaults to false, so other callers still home the cursor.

Before running the dialog, I'll record Prefs.GuiSystem and pass whether it is unchanged. Cancel still returns early and touches nothing. Switching into cell-then-number still homes the frame. An unknown stored style (9 becoming 255) is a change, so the cursor is not kept, which should be harmless since the cursor stays hidden in that case. The test table should check that a cursor at column 5, row 7 stays there, both in CursorCol/CursorRow and in the frame's position, and that a switch still lands at (0,0).